When the printer ends the session itself, by sending Exit or an Error followed by Exit, closing the socket and failing the port stall. The library still tries to talk to a worker that may already be gone, or it sends Exit to a port that is already shut, and each attempt waits out the worker time-out. Ending the session should be quick, and a later connect to the same printer should work normally.

Today, HandlePortFailure runs its cleanup, including a device-id read for packet-protocol ports not in kPortPrinterError, on any port whose state is neither kPortFree nor kPortShut. It does this without checking whether a worker still serves the port. If the worker has died, every request in that path simply waits for the worker time-out. According to the comment I'm adding, that means two more waits. ClosePort has a similar problem. It sends an ExitCommand through RunTransaction whenever packet protocol is on, the state is not kPortPrinterError, and the transaction channel is in use. A port that failure handling has already shut would still get an Exit it can never deliver.

I'm adding two guards. ClosePort skips the Exit when the state is kPortShut. HandlePortFailure only talks to the worker when PortWorkerRunning reports that the worker's presence mutex exists. I'm using a cheap mutex check rather than a shorter time-out, because a shorter time-out would still wait and could cut off a slow worker that is actually alive. PortWorkerRunning and its declaration go in the worker module.

Tests should send Exit from the fake printer and check for kSessionEnded, then kConnectionGone, a quick CloseSocket, and a working reconnect. They should also send Error followed by Exit and check that the port fails and that an Exit reply goes back.